Players cannot get a picture of the board out of a game room. Today the board can only be looked at on screen. They want to copy the board as shown to the clipboard, and to save it as a PNG or an SVG file for documents and teaching material. The SVG file should hold real vector stones and lines that scale cleanly, not an embedded bitmap.

BoardPainter draws a board today by painting onto a QImage. drawBase caches layers into base_. drawStones blits a stone bitmap, either pictures_.stone(colour, size) or the circleStone fallback. That works for the screen, the clipboard and PNG. If I pointed the same path at an SVG generator, every stone would land in the file as an embedded raster, and the textured board styles would too. Rather than teach every layer to emit vectors, I'll add a second entry point, paintVector, that takes any QPainter. It copies the viewport, forces kStyleSimple, fills kBoardColour, turns on antialiasing and then runs the same draw calls paint uses: coordinates when showScale is set, then grid, stones, texts, markup, regions, cursor and mask. A member flag vector_, set only for the length of that call, makes drawStones draw a black-outlined ellipse filled black or white in place of the picture. The mask hatching stays a pattern, which I'll document in the header. If the computed cell is 0, I fill the background and return early so nothing degenerate gets drawn.

Around this I'll add Export and Copy room commands that the window runs itself, plus a picture dialog and a separator in the context menu. Menu items also stop being checkable unless the command has a checked state. Tests should pin down several things. The clipboard image is as wide as the board's smaller side. PNG and SVG both come out at the requested size with a dark Black stone and a light White stone at their intersections. Saving into a missing folder fails with an error.